When an undo fails because the undo record cannot be read, the error entry and the warning log give only the record's bare token. The user cannot tell which file failed. Both should name the full location of the record inside the journal directory, so it can be found and inspected.

In undo_last_batch, the unreadable lambda counts the entries it cannot undo: successful ones not yet undone that have a non-empty new_path. It then appends an error and logs a warning, and both carry only run->token. The token is just the record's name, not where it lives. The user sees "无法读取撤销记录" next to an opaque identifier. I want to build the record path once, as QDir(history.journal_path()).filePath(run->token), and use that one string in result.errors and in the qCWarning line. Building it once keeps the two from drifting apart. That requires including QDir.

The error count and the readable/unread_end logic stay as they are. Only the reported text changes. I still need to check whether journal_path() can be empty. If it can, filePath probably yields the bare token, which is no worse than today. Any caller or test that compares the error's path field against the token needs to be updated. A test should force read_undo_paths to fail with keep_moves set, then check that the error path equals the journal directory joined with the token.